When a host asks this VST 2.4 plug-in for a mono arrangement, it is still told there are two inputs and two outputs. Process calls also go on reading two channel arrays, which can run past a host's one-entry arrays. Pin properties carry labels but no flags. Requests for keys-required and MIDI channel counts arrive under VST 2.4 numbers that the client does not recognise. Null pointers, texts without an end, and impossible scale factors reach the client unchecked. The plug-in should report, honour and survive all of these so real hosts can run it reliably.

The entry layer sits between the host and the client. It only translates setBypass and getTailSize into the client's numbers. Every other opcode passes through with the host's value, so keysRequired, getNumMidiInputChannels and getNumMidiOutputChannels are never recognised. I'll extend that switch, and keep the VST 2.4 numbers in one shared place with the pin flags instead of local constants here. The two local host opcode constants go away.

The bigger problem is channel counts. processInPieces clamps effect->numInputs and effect->numOutputs, and the silent path does the same with numOutputs. effSetSpeakerArrangement goes straight to the client, and nothing here updates those fields or tells the host. So a host that asked for mono still reads two of each and is handed two-channel processing over its one-entry arrays. I'll intercept the call in the dispatcher and keep the counts on the Instance as atomics. The process path then reads counts that only this layer writes, rather than fields the client or host might also touch. I won't get the current arrangement from the client and compare. Asking it would free the arrangement it last handed out, so I work out the requested counts from the host's own structs. A null arrangement or a negative numChannels leaves that side unchanged, and any count is clamped to maxChannels.

The client rebuilds its buses while the change runs, so process calls are held off with ProcessPause around the client call and the updates to the effect and instance. Calls that arrive during the change fall into the silent branch. That branch must not write more outputs than either the old or the new host arrays hold, so before pausing I store the minimum of the current and requested output counts as the silence count. Afterwards it becomes the granted count. If the client returns 0, the old counts stand. If the counts actually change, the host gets hostIOChanged through its stored callback, if it has one, so it rereads numInputs and numOutputs.

Pin properties move into a small helper. It keeps the numeric label and short label and adds pinIsActive and pinUseSpeaker, plus pinIsStereo when the relevant side has exactly two channels. Without this a host may treat the pins as inactive, and a mono arrangement would not be told apart from stereo. Because ptr is now checked up front, the separate null test on this path is no longer needed.

Argument checks come before the switch, using a helper for host arguments. Any opcode that needs a pointer and gets none returns 0. For opcodes that take text, the host's text is copied up to that opcode's limit. If no end is found within the limit the call is refused, and otherwise the client sees the copy. For effVendorSpecific, when index and value mark a scale-factor request, a factor no display could have is refused. In VSTPluginMain I also keep a window-manager atoms object alive while the client's main runs, since the client opens its own display connection during that call. Exactly why the atoms must stay held through it is worth confirming.

Tests should pin down the following. After asking for mono, numInputs and numOutputs read 1 and hostIOChanged fires once. Process calls with separate, in-place and side-by-side arrays keep outputs finite, and all but the in-place ones leave the single input untouched. Bypass passes the input through, and a switched-off plug-in silences only its one output. Going back to stereo restores two of each and notifies again. Pins have labels, are active, and are stereo only in the two-channel case, and the index just past the channel count returns 0. The MIDI channel queries answer 16 for output and 0 for input.